When a pane stops wanting copies of parsed listing lines, for example because its parts stopped at a link, chunks already handed to the parser threads still produce copies, and those copies are kept until the listing ends. Once copies are no longer wanted, whatever in-flight chunks copied should be dropped, so memory is not held for nothing.

The chunk parser batches lines and hands them to worker threads. MakeCopies(true) asks each chunk to keep a copy of what it parsed, and the copies are later read through CopiesFrom and TakeCopies. The problem is timing. A chunk dispatched while copying was on keeps that flag for its whole life on the thread. So after MakeCopies(false) it still finishes and adds its copies to the kept set, and they sit there until the listing is done. I think the fix is this: when a chunk's results are merged back, check whether copying is wanted right now, not whether it was wanted at dispatch. If copying has been turned off, throw that chunk's copies away instead of keeping them. That is simpler than trying to reach into a running thread to cancel its copying. It also keeps the work on the threads unchanged. Lines should still be parsed and added to the list as usual.

The test feeds 5000 Unix lines with copying on and calls Update to push the last lines to the threads. It then turns copying off and calls Finish. It checks that all 5000 entries reach the list. It checks that CopiesFrom(0) reports INT_MAX, meaning nothing is kept. It also checks that TakeCopies over a middle range comes back empty and sets the link flag to false.